When the target-folder check passes, the test only confirms that the log contains no "Directory not exists" line. Any other stray output, or a run that writes the wrong lines, still passes. The passing cases should state exactly what the log holds afterwards, which is only the lines from the steps the following run fails. That way an unexpected extra or missing line makes the test fail.

Today, when `expectedLog` is empty, `ReportsEachMissingFolderChosenFirst` checks only that `CheckLog()` does not contain "Directory not exists". That rules out one kind of line and nothing else. The run that follows a passing check writes its own failures into the same log, and the test ignores those completely. So an extra line from the check would go unnoticed, and so would a changed or missing run line. I want the passing branch to compare the whole log for equality. To do that, each case has to say what the run will write. I'll give `CheckCase` a `runLines` field that defaults to an empty string. Most cases then need no edit and assert an empty log.

The StartMenuMissingPasses case removes the Start Menu folder, so its run probably fails to create that shortcut. For it I'll set the exact line "Start Menu shortcut not created : QELVARO (1.0.2)\r\n", including the CRLF. That string comes from the installer's log format, so I should confirm the product name and version against the source the test uses. The checks on `shown.dialogs` and `pageState()` stay as they are. Failing cases still compare against their built `expectedLog`, and `runLines` is ignored there.